The specification sheet's totals add line amounts of different currencies as plain numbers. It labels them "0.00" with no currency, and it takes the discount from the section's stored dollar figure. A section that mixes dollars, euros and roubles therefore shows a meaningless "Итого". Its total and amount to pay can also disagree with the title sheet. Totals should carry their currency, convert mixed sections to roubles, and match the title sheet.

Today sectionSheet keeps a running double of each line's amount from LineFigures. It writes "Итого" as a plain SUM over column G and the discount as -sec.DisSum, which is dollars as stored. Every total gets a bare "0.00" format. Lines in roubles and euros are summed with dollar ones, and the discount is in dollars whatever currency the lines are in. Meanwhile the amounts module now has CostOfSection, which totals a single-currency section in that currency and a mixed one in roubles at the order's rates. The title sheet uses it. I don't want the spec sheet to re-derive that logic a second time. So I declare SectionTotals next to SectionToPay. It returns the currency, whether the section is mixed, the lines' total, the positive discount, the amount to pay and a formula for "Итого" starting at a given 1-based row.

For a mixed section the formula can't be a plain SUM of G. It has to weight each amount by its rate, so the formula string belongs with the totals. "Всего" should round through app::RoundMoney to two places, which is why utilities.h gets included here. The sheet then formats each total with its currency text. A test should check a mixed section in roubles and a single-euro section in euros. It should also pin that toPay equals the title sheet's figure and that an empty section works.